Entmake currently accepts a BLOCK header named "*Model_Space" or "*Paper_Space" (in any case, and names starting with those prefixes) as though it were an ordinary block definition. These names belong to layouts, which should not be redefined through entmake. Such a request should fail with a bad-value error on group 2, as the host does.

In EntityMaker::begin_block I read the group 2 name and do three things to it. Short anonymous names like "*" or "*U" are expanded into a unique anonymous name. Non-anonymous names are checked with EntityEditor::valid_symbol_name. Any name that starts with '*' is trusted beyond that. So "*Model_Space" passes untouched, and the block bookkeeping would start redefining a layout's block record. The fix is to reject names that begin with *MODEL_SPACE or *PAPER_SPACE, matched case-insensitively. I upper-case the name with dxf::upper_ascii and do a prefix test with rfind(..., 0). That also catches numbered paper spaces like *Paper_Space0.

The check runs after anonymous-name expansion. The expanded names never carry these prefixes, so nothing legitimate is lost. It also runs before ensure_layer, so a rejected BLOCK leaves no new layer behind and does not reset the bb state. It fails with the same "bad_value (2) name" message used for invalid names, which keeps error handling uniform. A test should confirm that a BLOCK with "*Model_Space" is not ok, and that normal definitions such as "WHEEL" still succeed.